Today the sign-in job reads its settings from global variables that the configuration loader fills: Zprava, SmtpServer and OAuth. It also opens its own run log. Whatever the job puts on screen never reaches that log: the box with the verification address and code, the box telling the user to open a URL, and the success or failure notice. A run's settings should come in from the caller as one value, and the run's log should come in the same way. Everything the person signing in is told should be recorded in the log when there is one, so a failed sign-in can be followed afterwards.

EnrolJob takes no arguments right now. It builds its own RunLog from Zprava.Protokol, with a version string from ReadVersion on the executable path, under the name "PRIHLASENI". It then reads the globals OAuth, Zprava and SmtpServer directly. In four places it calls the plain ShowMessageBox: in DeviceCodeSignIn for the verification URI and user code, in BrowserSignIn when the browser cannot be opened, and at the end for enrol_done and for enrol_failed. None of these pass through the log. So a log of a sign-in run records the HTTP notes but not what the user was actually shown. FailureText is also called without the log.

The configuration header is replacing those globals with a single TNastaveni, with members Zprava, Upozorneni, Smtp, Pop3, Imap and OAuth, returned by ReadConfig. SendJob and the receive code are moving the same way: they take the settings and a RunLog& and call ShowMessageBox(log, …). EnrolJob has to follow. I'm giving it the signature (const TNastaveni& settings, RunLog& log) and dropping the RunLog construction. That also makes the version_info include unnecessary, so it goes. Building the log, with its "PRIHLASENI" name and version, becomes the caller's job. I still need to check where EnrolJob is called and make sure the caller builds the log the same way the other jobs now do.

Inside the job I'm binding a local const TZprava& Zprava = settings.Zprava. That way the many Zprava.Timeout and Zprava.Uzivatel uses read the same as before, and only OAuth and SmtpServer need rewriting, as settings.OAuth and settings.Smtp. Renaming every use would be noisier and would hide the real point of the change.

The two sign-in helpers only receive the TokenClient, not the log. I could thread a RunLog& through BrowserSignIn and DeviceCodeSignIn. But TokenClient already carries log_ and exposes Log(), and it is already the thing those helpers report through via Note and Secret. So I'm giving TokenClient a Box(text) method that shows the information box with enrol_caption. It goes through the logging overload when log_ is non-null and the plain overload otherwise. The null case matters: OAuthSettingsFingerprint builds a TokenClient with nullptr. Box shouldn't be reached from there, but the client should not assume a log. The end-of-job notices sit in EnrolJob itself, where log is at hand, so they use ShowMessageBox(log, …) directly, and FailureText gets the log as its new third argument. I assume FailureText now takes a RunLog in every caller, as SendJob's use suggests, but its declaration still needs a look.

One edge to watch is the order in DeviceCodeSignIn. client.Secret(code->device_code) happens before the box, which presumably keeps the device code out of the log. The user code and verification URI now do go into the log through the box text. That is intended: they are what the user had to see. Whether ShowMessageBox(log, …) masks anything is not this file's business. The catch block must still catch everything thrown from inside the try, including a Fail raised after a cache write fails, and report it with the log.

Tests should check three things. First, EnrolJob driven with a constructed TNastaveni reads OAuth.Tok, Zprava.Uzivatel and Smtp.Uzivatel from that value and from no global. Second, with a log present, the device-code box text, the enrol_done notice and the enrol_failed text all appear in the run log. Third, a TokenClient built with a null log still shows its box without touching a log.